The account, cash and stock receipt lists each pick receipt kinds with their own widget. The account and cash lists use a checkable list box; the stock list uses a tool button with a menu. Kind selection should look and behave the same in all three lists, and the search should still filter by the ticked kinds.

Today the account receipt list's buildSearch passes chosenKinds(m_tipler) to s.in for the "tipi" column. m_tipler is a QListWidget built by the shared kindList helper in ReceiptListWindow. chosenKinds walks that widget's checked items. The stock list builds its own QToolButton with a StayOpenMenu instead. So the same filter exists three times and works two different ways.

I want one shared chooser widget that holds a list of (code, caption) pairs and reports its ticked codes through chosen(). kindList returns that widget, and chosenKinds goes away. In this file that means including the chooser header, dropping QListWidget, and calling m_tipler->chosen(). The header's m_tipler type changes too. The cash list changes the same way. ReceiptSearch::in still skips an empty code list, through data::Conditions, so ticking nothing should still leave the kind unfiltered; I should check that. A test should pin down that the ticked kinds become the "tipi in (...)" condition and that ticking none adds no condition.